The 8-bit convolution inner loop for interior pixels is slower than it should be. For each output byte it gathers S×S neighbouring samples, and the compiler either won't vectorise it or only does so behind run-time overlap checks on every tap pointer. In some builds the per-row summation also goes through an out-of-line helper that makes a library call for each fused multiply-add. The interior loop should vectorise cleanly and stay inlined in the target-specific build. Output must stay bit-identical: the same per-row addition order, the same bias, and the same clipping to 0..255, including NaN going to 0.

Today the interior loop builds S×S byte pointers, q, one per tap. For each i it adds the bias and then one row_sum per weight row, in row order, through an immediately invoked lambda over an integer_sequence. It clips the sum and stores it straight into out[i]. The store target can, as far as the compiler knows, overlap any of the q rows. So vectorising needs an overlap check against every tap pointer, and with up to S² pointers that check is either dropped or made too costly. There is a second problem. The lambdas inside the fold may be outlined, and an outlined lambda is compiled for the baseline processor. When this kernel is built for a wider target, that outlined code calls the software fused multiply-add instead of using the hardware instruction.

My fix is to compute results into a small local stack buffer of 64 bytes, one block at a time, and then memcpy each block to out. The compiler can prove the local buffer does not alias the inputs, so the inner loop vectorises with no run-time checks. Marking out as restrict is the obvious alternative, but it is a promise I can't fully check across callers. The buffer needs no such promise. For the row sums I am moving the byte-gather into a plain always_inline template function that takes k, the q slice for one row, and i. The rows run in an ordinary loop with a GCC unroll pragma, so the weight and pointer indices still become constants once unrolled, and the addition order does not change.

For edge cases, each block's length is the smaller of 64 and the bytes left, so widths that are not a multiple of 64 get a short last block. An empty range runs nothing. Stores now land up to one block later than the reads. If some caller could pass an out that overlaps the input rows, the results would differ from before, so I should confirm that callers keep them apart. The other module moving to spans with a separate source pointer probably fits with that, but it needs a look. I should also check that the unroll count covers the largest S in use.

A test should compare outputs byte for byte with a scalar reference for each supported S. It should use ranges shorter than one block, exactly one block, and one block plus a remainder. The inputs should drive sums negative, above 255 and to NaN, so the clipping is pinned down.